The check that reports artifact-marked text sitting in the page body ignores the page's /Rotate entry. On a page turned by 90 degrees the header and footer margins lie along the content's x axis, yet the check still measures position along y against the page height. Text in the visual margins gets flagged, and text in the middle can be missed. Rotated pages should be judged by where their text actually appears on screen.

Today check_artifact_in_body decides whether artifact text is in a margin from its y coordinate as a fraction of page height. That only holds for unrotated pages. With /Rotate 90 the displayed vertical axis is the content's x axis, so the fraction has to come from x and the page width. I will read the effective rotation for each page, probably including an inherited value, and choose the axis and extent from it before running the existing margin comparison. That is simpler than transforming every glyph into device space. For 90, the fraction I want is x over width. The opposite rotations flip direction, so I need care with 180 and 270 so the top and bottom margins don't swap. Values that are not multiples of 90 should probably be normalised or fall back to no rotation.

The test adds a second page with Rotate 90 and an artifact holding two lines with the same y. The line at x = 30 lies in a margin and must stay silent. The line at x = 300 must be reported on page 2 with preview "In der Mitte quer" and a y_frac of 300/595, which pins both the axis and its direction. The merged results grow from 2 to 3 and the unmerged raw run from 3 to 4. The earlier entries must keep their order and notes. The test helper probably also needs to accept extra page dictionary entries, passed here as a third element.